The summarised export does not list items parents first: in the export test, the circular items C and U come ahead of D and V. The summary should run by low-level code, parents before components. Items on a cycle have no code, so they should come last. This gives a predictable order that matches a bill's structure.

Today the summarised export lists C and U, which stand on a cycle, ahead of D and V. That order follows neither the bill's levels nor anything a reader can predict. I want the summary ordered by low-level code, parents first, as an MRP run would expect. The catch is the cycle: C and U have no defined low-level code. I could reject them or guess a level. Instead I place them after every item that has a code. This keeps their rows, with quantities and "circular" or "not in Item Master" notes, without inventing a level.

The sorting itself lives in the export code, which I still need to check. In this test I only change the expected summary rows to D, V, C, U. Their contents stay the same. I also add to the comment why C and U come last. How ties within one level break is something I still need to confirm.